Building with GCC 12 at -O3 produces false out-of-bounds warnings in the packet framing code, and the same kind of spurious overlap warnings appear in the string formatting of opcode names and fault-plan descriptions. The warnings are wrong: the copies cannot overflow. They are still noise, and they break builds that treat warnings as errors. The code should compile cleanly with that compiler and those flags. The bytes produced for replies and requests must not change in any way, and neither must the formatted text.

Right now FrameReply starts a vector from a two-element braced list holding the 16-bit length, low byte first. It then inserts the data range after it. FrameRequest starts from a one-element list holding the opcode. If the payload size is 65533 or more, it inserts the long-form header: length field 4, a zero, and the 32-bit size low byte first. Otherwise it inserts the 16-bit size. After that it appends the payload. GCC 12 at -O3 looks at the braced-list-then-insert pattern and reports copies out of bounds that can never happen.

I'll allocate each frame once at its final size and write into it in place. FrameReply gets a vector of 2 + count bytes, stores the two length bytes by index, and uses copy_n for the data. I write the size as size_t{2} + count so the sum is done in size_t. FrameRequest works out the header size first: 7 for the long form, 3 otherwise. It sizes the vector to header + n, fills the header by index (a small loop for the four length bytes), and copies the payload at offset header. I'll add a comment saying why the frames are built this way, so nobody turns it back into the braced form. I could suppress the warning with pragmas, but that hides real problems too. The sibling string code gets the same kind of fix: appending in pieces instead of building strings with concatenation.

The edge cases are all byte-for-byte equivalence. A zero-length payload should give just the 3-byte header. Payload sizes of 65532 and 65533 sit on either side of the long-form threshold. A count of 0 in FrameReply should give only the two length bytes. StatusReply should still give three bytes. Tests should pin the exact output bytes for these cases, and the whole build should be checked with GCC 12 at -O3 to confirm the warnings are gone.